The document has no notion of the field names that the built-in ASN.1 definitions give its items, such as "tbsCertificate: TBSCertificate" or "v3". Users cannot see these names in the details pane or the tree, and cannot search by them. The names should be available for the whole loaded dump and should be cleared whenever it reloads.

Today a Document holds a State with the LoadResult, the ProblemList and the LoadOutcome. The State is replaced as a whole on load and adopt, after aboutToReload is emitted. Nothing maps an item to its field name. The details text, the tree model and ItemSearch all need these names, so I am putting one shared FieldNames object into the State and exposing it as field_names(). It is built over result.dump and result.bytes and matched on demand, so it has to live as long as the dump and go away with it. I am making it a unique_ptr member declared after result, so it is destroyed before the data it points into.

field_names() dereferences the pointer without a check, so every State must have one, including the empty State. That is why I am adding empty_state() and using it in the constructor, load and adopt in place of a bare make_unique, and why make_state builds the names once result has been moved in. A test should cover two things: field_names() works on a fresh Document and after a failed load, and the names refer to the new dump after a reload.